Ship classes are passed around as raw integers. In tests and in the shipyard code they appear as bare numbers like 1, 6 or 16. That makes tables hard to read and lets any integer slip in where a class is meant. Class identifiers should be a distinct type with named values, so the code reads clearly and the compiler catches mix-ups.

The ship class table now holds its class id as a dedicated type, and its size, role, encounter category and special fields get their own types too. The shipyard offer table and helpers such as NetPrice now take the class type as well, and SizeWord takes the size type. ShipClassDescription therefore probably takes the class type, so this test's Case struct can no longer hold a plain int32 shipClass. Bare numbers like 12 or 16 would not convert, and they were hard to check by eye anyway: the test had to trust that 12 meant Orion Squadron.

I am switching the Case field to state::ShipClassId and writing each entry with its named constant, for example kClassStarwolf, kClassOrionSquadron and kClassMarauder. I am also splitting the pairs onto one line each for readability. The expected description strings stay exactly as they are, so the test still pins the size-and-kind wording for every class it covered before. Only the way the class is named changes. The sibling ship-status test does the same thing and wraps the value in state::Stored when writing it into a ship row. This test calls the description function directly, so it needs no such conversion.